On the report form, the button for choosing specific job orders does nothing: selectJobOrders is empty. Users need it to open a list of job orders matching the vehicle, owner and date choices already on the form. Whatever they pick should restrict the report, so they can print exactly the job orders they want.

Today CReportView::selectJobOrders has an empty body, so the click is ignored and m_restriction only changes through other paths. The choices the dialog should respect are already on the form: the vehicle combo, the owner combo and the begin/end dates. JobOrderFilter::preFilter looks like the place that turns them into SQL. It takes the current vehicle id, whether an owner is chosen, the ids of the listed vehicles from index 1 onward (index 0 is probably the "all" entry), and the two dates in stored form. Because the dates feed that filter, I validate them first with ReportDates::validate. On failure I focus the offending field, show the check's message and return, the same way the date checks elsewhere in the view likely behave.

I build CSelectJobOrdersDialog with the database, the settings and the filter. When it is accepted, its selectionFilter becomes m_restriction. The construction and exec sit inside a try that reports any CdbException through the prompter, so a query error does not escape the slot. The test should pin two things. Picking an owner must offer only that owner's job order, and accepting it must put "7" in the restriction but not "8". A half-filled date range must bring up the date message before any dialog opens.